The device tree widget ("TreeViewMain") is moving off QTreeWidget to a model-backed QTreeView. DeviceTree now takes the item list and access level directly in Show. The shared window-test helpers still assume a QTreeWidget. They look nodes up with an item iterator, count top-level items and read item text. They break as soon as the tree is a plain view. The UI and browse tests need helpers that find nodes by label, count nodes and roots, read root labels and double-click a node. These helpers must work against whatever model the view exposes, so the tests keep exercising the tree as a user sees it.

Today `Tree` fetches the child named "TreeViewMain" as a QTreeWidget. `NodeNamed` walks it with QTreeWidgetItemIterator and returns a QTreeWidgetItem pointer, or nullptr when nothing matches. `DoubleClick` expands each parent item, calls scrollToItem, and clicks at the centre of visualItemRect before double-clicking there. `ConnectAndLoadOne` waits on topLevelItemCount() == 1. Once the widget is a QTreeView over a model, none of this compiles or applies. The fix is to express everything through QAbstractItemModel and QModelIndex.

I could write several separate walkers, one per helper, as the old code had. Instead I add one recursive search, `NodeWhere`. It takes a predicate on the node's column-0 text, walks rows depth-first, and returns the first match in walk order, or an invalid index. Recursing into each node straight after testing it gives the same pre-order a QTreeWidgetItemIterator gave, so "first match" means the same thing as before. `NodeNamed` becomes an exact-text predicate over it. The other test file's `NodeEndingWith` can reuse it with endsWith and keep its qFatal when the index is invalid. "Not found" changes from nullptr to an invalid index, so callers switch to isValid().

`NodeCount` moves here from the UI test so it can be shared, and it now recurses over rowCount per parent, counting each node and its descendants. `RootCount` and `RootText` replace topLevelItemCount and topLevelItem(0)->text(0) at the call sites. `DoubleClick` walks index parents with tree->expand and uses scrollTo and visualRect. It expands ancestors before scrolling so the rect is real and the click lands on the row. Only column 0 is ever consulted. That matches the old text(0) use, but I should confirm the view's model keeps labels there.

Other users need updating too. `SelectARegister` checks "current is a leaf under a root" with currentIndex, parent().isValid() and hasChildren. `SelectNode` uses setCurrentIndex. The browse-widget test reads through tree.model() and calls the new Show(items, level). The QTreeWidget include stays here for now, because other code in this header may still use it; I should check before dropping it. Tests should pin down several things: a fresh window has one node, "Not connected". A load leaves exactly one root whose label ends with the device id. Loading every device gives four roots. A node found by label can be double-clicked to open it. A failed CSV load returns the tree to a single "Not connected" node.